At start-up the automatic backup is copied and renamed straight into place. Nothing checks the copy before it replaces the earlier one, so a bad copy could take its place. The copy should be checked before it stands under its final name, and removed if the check fails. Because the check reads the whole file and takes seconds at a large gym, it must not hold up start-up.

Today backup_database_to prepares the target, makes a TemporaryCopy beside it, and pins a snapshot. It then copies either from the file or page by page, depending on live_file and whether the snapshot lies in the file, and renames the temporary file onto the target, all in one call. A caller has no way to act between the copy and the rename. I want a second entry point that stops just before the rename. It returns the finished temporary file together with its target, so the application can check it on its own thread and then rename it or let it go. I pull the snapshot-and-copy body out into a shared copy_into helper, so the two paths cannot drift apart. TemporaryCopy is only forward-declared in the header, which is why CopyAside holds it through a unique_ptr. The move operations and destructor have to be defined where TemporaryCopy is complete. The aside variant always passes LiveFile::MayCheckpoint.

CopyAside must be movable so it can be handed to the checking thread. Its destructor removes the file unless rename_onto_target ran, which probably relies on TemporaryCopy's own cleanup and needs a look. The application side needs a thread that shutdown joins, so the day's copy is settled before the data folder lock is given up. Tests should cover three things: dropping a CopyAside leaves no file and no target, a rename puts the copy at the target, and a hook failure part-way through leaves nothing behind.